In the menu preview, a caption too long for the menu is cut off with an ellipsis, so the end of the sentence is lost, and a narrow menu makes it worse. The whole caption should show instead, wrapped onto as many lines as it needs. The menu's layout should make room for the extra height so nothing overlaps or gets clipped.

Today captionHeight() reserves 2.0 plus one line of captionFont(). paintMenu draws the caption into a single-line rect that ends at lowerTop, and it passes the text through elidedText with ElideRight at the available width. Anything past that width is dropped. The fix is to let the text wrap, and that needs two things to agree: the height the layout reserves and the rect the painter draws into. I'll add one helper that measures the wrapped text with QFontMetricsF::boundingRect and TextWordWrap. I'll give it a tall box at the same width the painter uses, menuWidth minus twice (menuInset + lineInset), and round the result up with ceil so that fractional heights don't clip the last line. captionHeight() and the draw rect both use this helper, so they can't drift apart.

The width is a constexpr built from menuWidth. If paintMenu's `across` comes from a different source, the two could still differ, so I need to check that they match. The text is drawn top-aligned with TextWordWrap. A single-line caption then reserves about what it did before. A test could pin down that a long caption reserves more than one line height and that none of the text is elided.